Relocating a record in the data file currently costs five durable flushes, one more than the ordering really requires. The old copy's release and the new copy's activation are each flushed separately, even though a crash between them can be settled safely. Relocations should cost one flush fewer, while keeping every object recoverable after a crash at any point. Open-time recovery and the repair tool must both settle the new intermediate state correctly.

In UpdateRec, a relocation first marks the old header with a link to the new offset and writes it. It then writes the new record as RECORD_MOVED_TO, frees the old header, and finally reads the new header back and sets it RECORD_LIVE. Every WriteRecHeader goes through WriteAt with durable set, so the free and the activation each pay for a flush. My plan is to let the free go out without a flush and let the activation's flush cover both. The ordering becomes uncertain: after a crash, the disk may hold the new copy RECORD_LIVE while the old copy is still RECORD_MOVED_FROM and links to it.

To do this I split WriteRecHeader into a helper that takes a durable flag. WriteRecHeader keeps its present always-durable behaviour by calling the helper with true. UpdateRec calls the helper directly for the last two marks, false for the free and true for the activation. I prefer this to a separate batching API because only this one pair needs it, and the status validation and m_pos handling stay in one place.

The new state has to be recognised in two places. In ProcessIncompleteUpdates, an old copy that is still moved-from, whose partner links back, passes CheckSlot and is RECORD_LIVE, should simply be freed. In the repair rules, that old copy must give way. The header comment on flush counts and the image and repair tests need that case added. The crash test's threshold on mid-operation kills probably needs loosening, because there are now fewer flush points for a kill to land on.